There is currently no way to run a standalone script file from the command line, so checking or running a script means going through a template. I want a `script` subcommand. It should take a file path and pick the language from the file's extension, with `--language` overriding the extension. It should run the file and report compile and run-time errors as `path:line:col: message`. The exit code should separate success, script errors, and usage problems such as an unknown language or a missing file, so the command works in editors and build tools.

The command-line tool already has subcommands such as export and check, and check seems to list template errors in a place-based form. Scripts themselves can only be run from inside a document. The new subcommand should read the file and choose the scripting language from the extension: .js, .pas and .vb should resolve to the matching languages. If `--language` is given, it wins over the extension. That also lets a file with a neutral extension like .txt run as any registered language. The test uses a language named R++Edodod; the name is unclear to me, but it must resolve through the same lookup as the other languages. Compile errors should print the file path, then line and column, then the compiler's own text, for example `bad.pas:3:3: Incompatible types: 'Integer', 'String'`. Run-time errors should carry the position of the failing statement with a "run-time error:" prefix.

Exit codes need three values. 0 means the script ran cleanly, and nothing should be printed in that case. 1 means the script itself failed, whether at compile time or at run time. 2 means the command could not start, for example because the language is unknown ("Language 'Cobol' not found") or the file is missing. The test should pin the exact error lines, including the full path prefix, and the empty output on success. It should also cover the override in both directions, one case where the named language exists and one where it does not, and the missing-file case.